Tests that spawn programs through the testing support can only run a child via run_process, which sets up a shell-like start (signals at default, none blocked) internally. Some tests need to spawn a child themselves, for example a server that must keep running while the test talks to it, and stop it together with anything it starts. They need the same shell-like start, plus the option of putting the child in a process group of its own so the whole tree can be signalled at once.

Today run_process builds its posix_spawnattr_t inline. It fills one set with every signal, sets that as the default-action set, sets an empty mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. This matters because the test binary may ignore or block signals, SIGPIPE above all, and a child would otherwise inherit that. Other code that spawns a child would have to copy those lines and could drift from them. So I am moving the setup into a public function in the testing_support namespace, declared in the header with spawn.h included there, that takes the attributes by reference and a bool own_group. run_process calls it with false, so its children start exactly as before.

With own_group true, the function also calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id is its pid. A caller can then signal the negative pid to reach the child's own children too. I build the flags in a short, the type posix_spawnattr_setflags takes, and set them once, because a second setflags call would replace the first. The caller still owns the attributes and must destroy them, as run_process presumably already does. A test should pin down that a spawned child has SIGPIPE at its default action even when the test ignores it, and that with own_group its process group id equals its pid.